The delay-line kernels copy each input sample (one double, or a real/imaginary pair for complex) into the line with per-part loops. Because a store may alias the source, complex entries move as two separate scalars instead of one 16-byte unit. This slows the hot store paths. They should copy each entry as a single unit, with no change in results.

Today every store site has its own small loop over Parts, in storeSamples, the portable tile and per-channel paths, delayLaneTiles and fillTimeWindow. Each loop reads in[k][part] and then writes slot[part]. The compiler cannot prove that the destination does not overlap the source's next part. So for Parts of 2 it must load, store, load, store, and it cannot emit one 16-byte move. I want a single helper next to entryAt, copyEntry<Parts>, that reads every part into a local array before storing any of them. That removes the ordering constraint and lets the pair travel as one unit. I prefer this to adding restrict qualifiers to every call site, because the compiler may treat those differently.

All the call sites switch to the helper. In fillTimeWindow, the row copy can then read from the slot it just filled instead of from the input again. Behaviour must not change, since a delay of 0 still has to return the input. Tests should check that delay-0 output equals the input for both the real and the complex case, and that the lane paths still match the portable ones bit for bit.